In the general picker, clicking a general who stands at a different castle from the one already picked is silently ignored, even when that general would be refused for his own reasons. The player gets no explanation. Every refused general should report why he is refused, whatever castle he stands at. Only after that check passes should a general from another castle be ignored.

Today pick_toggle first returns TOGGLE_IGNORED when something is already selected and the clicked general's busyo[g].siro differs from pick_origin. Only after that does it call command_check and read refusal_flag to decide on TOGGLE_REFUSED. So a general at another castle who would be refused never shows his reason. The old comment says this was deliberate. The wanted behaviour is the reverse: a refusal always explains itself.

I will move the check ahead of the origin test. I will also use command_check's return value directly instead of reading refusal_flag afterwards. The tests compare that return value against the outcome, which suggests a true result means refused. The origin test stays, so a general from another castle who passes the check is still ignored. One case needs care. A general who is only exhausted (a dark row, mark bit 8) must not be refused here, because he can still join an order. I expect command_check with NO_SIRO and 255 to allow that, but I should confirm it. A test should click a refusable general from another castle after a pick and expect TOGGLE_REFUSED. It should also expect TOGGLE_IGNORED for a general there who passes the check.